The test update server only answers when the version query and the .info files sit at the root path. A checker whose base URL carries a mirror path, such as a server behind a prefix, cannot be tested against it. The server should accept both endpoints under any leading prefix, so that tests can check that the base path is kept.

Right now `UpdateServer::answer` decodes the request path and compares it exactly. A POST counts as a version query only when the path is exactly "/versioninfo/versionstest.php". A GET for a version file has to match a regex anchored with ^ at "/versioninfo/". If the checker's base URL has a path like "/mirror", the request arrives as "/mirror/versioninfo/versionstest.php". That is treated as an unknown path, so I cannot test that the base path is kept or that a trailing slash is not doubled.

I'll compute the query condition once with `endsWith` and reuse it both for parsing and for answering, instead of repeating the comparison. I'll drop the ^ anchor from the .info regex. I'll also narrow the capture to [^/]+, so the product name stays a single segment and does not swallow slashes now that anything may come before it. Fixed responses are still looked up by the exact full path, which is right for misbehaving-server rows. The class comment needs to say that a prefix is allowed. The tests should cover an empty base path, "/mirror" and "/mirror/", and check that method plus path equals POST with the prefix, without a trailing slash, followed by the query path.